The control-validation tests only ever inject one fault at a time. Nothing checks which failure gets reported when a get reply is wrong in two ways at once. I want a case that pins the precedence, so a reordering of the checks shows up as a test failure.

The current suite has one row per fault. get_id_changed makes the simulated get answer with CONTRAST, and the check reports "control id mismatch" and marks BRIGHTNESS invalid. A separate range case reports "returned control value out of range" when the value is bad. Because each row has only one fault, the order in which the checker evaluates id and range is never observed. Someone could swap those checks and every test would still pass.

I'll add one more ext row, id_changed_before_range. It uses both() to combine the CONTRAST knob with an edit that sets BRIGHTNESS's value to 1000, and it expects only the id-mismatch message plus invalid(BRIGHTNESS). The suite already has the small() helper, so I'll reuse it. I'm assuming 1000 is out of range for BRIGHTNESS; the range row's setup needs a look to confirm that. A comment, "the earlier check speaks", states the intent, and the query-validation table gets a matching two-fault row.